The command layer offers only one entry point that dispatches on the arguments, so none of its parts (usage text, configuration preparation, the agent run, `tarnwick install`, `uninstall`, `token show|rotate`) can be tested on their own. I want those parts callable and tested separately. First start should create the configuration file with defaults and a valid token. Installing should never leave a half-written executable behind, even if the copy fails. The install summary should show the host's outward address. Exit statuses should stay predictable: 0, 1 for configuration problems, 2 for bad flags.

Right now the header declares only `Main`, which takes argv without the program name and returns the exit status. Everything else is hidden behind it, so a test can only drive the whole program. I want to split the work into separate translation units: the agent run in one file, install and uninstall and token handling in others. That means declaring the pieces in this header: `usage`, `newLogger`, `loadOrCreate` with its `Prepared` result, `runAgent`, the three subcommands, `installBinary`/`installBinaryFrom`, `serverIP` and `printInstallSummary`. The header then needs the error, logger and config headers, plus `<ostream>`, `<memory>` and `<cstdint>`.

I am splitting `installBinaryFrom(source, dest)` out of `installBinary` so the copy logic can be tested against a temp directory instead of the real install path. The copy writes to a temporary file in dest's own directory, sets mode 0755, and then renames it over dest. Because the temp file sits in the same directory, the rename stays on one filesystem, and a failed copy leaves the old executable untouched. It also has to detect when source and dest resolve to the same file, as when the installed binary reinstalls itself, and skip the copy. `loadOrCreate` has several paths. A missing file means saving the defaults and marking the token as shown. A parse error is returned unchanged and must not overwrite the broken file. An empty or invalid token gets regenerated and saved. Config also needs a public `MakeDirs`, probably so install can create directories the same way the config code does.

Tests should pin down these points. The usage text is exactly 13 lines and begins with the expected heading. Each `loadOrCreate` case gives the right token and `tokenShown`, and the saved file has mode 0600. A broken file yields a "parsing config" error and stays as it was. An installed binary has mode 0755 and the same bytes as the source.